The beep and card reader settings windows open centred over the main window and hide its menu entries and pictures, so the user has to move them aside before carrying on. They should open beside the main window and leave those parts uncovered.

Today `showBeep` and `showWindow` call `placeChildWindow` only when the window is not yet visible. That function centres the window's frame on its owner's frame and keeps it within the owner's screen area, or centres it on the screen when there is no visible owner. Centring on the owner is exactly what buries the main window's menu bar and pictures. The fix belongs in `placeChildWindow` itself, not in each caller. It should try places beside the owner, right first and then left with the tops aligned, and prefer the one that covers the fewest reachable parts. The main window needs to report those parts. Because of that, the calls in this file stay as they are, and only their comments change to describe the new behaviour. The key test gets the same treatment, and the about box gets a new call to `placeChildWindow` when it is not yet visible.

There are edge cases. Some window managers lose the position of the frameless main window, and a frameless window's frame is simply its own rect. The screen may also be too narrow, or another window may already take the right side. Tests should pin down the scenes: room on the right gives beside it with tops aligned, room only on the left gives the left, and the right taken by another window gives the left.